Today the mine-box rules answer only yes or no: a refused burial, dig or credit returns false and says nothing about why. The operator cannot be told what went wrong, such as an empty count, too many mines or a box already open. Each refusal should name its cause, so the game can show a short message and a round object can report it.

Right now bury_mines folds several conditions into one false: not in setup, an empty box or mine text, mines >= boxes, or boxes above max_boxes. dig_box returns false when the stage is not playing, when the position is out of range, or when the box is not closed. The refusal causes are real and distinct, but they get lost. I want to expose them as an enum with one value per cause. Each of burial, dig and credit gets a check function returning an optional of that enum. The bool operations keep their signatures and simply ask the check first, so the existing rules and callers hold.

Order matters for which reason wins. For the burial the order is stage, then empty box text, then empty mine text, then too many mines, then too many boxes. For a dig, setup and waiting become separate causes ahead of the position checks. A credit with nothing waiting is reported before an unknown player is.

Tests should pin down each reason, including that a blank text still reaches the conversion and is not reported as missing. The new round class and the board model then need rewiring to use these checks.